The REML score diagnostics for the Tweedie, scaled-t, negative binomial and ordered categorical families become inaccurate at very large log smoothing parameters. When a penalty is much larger than the data term, the penalized Hessian is dominated by it, and what the diagnostic reports for β, η and μ and the score can no longer be trusted. Past a certain point, exp(ρ) and λ·S overflow doubles outright. The diagnostics should stay accurate for any λ that can be represented. They should give the coefficients in the design's own basis, and they should reject log smoothing parameters too large to evaluate with a clear invalid-parameter error.

Today each family-specific entry point, such as tweedie_score_diagnostic, validates theta's length and finiteness, decodes the family, checks the response, and hands off to diagnose. diagnose builds a FitContext in the design's basis, runs the inner fit at ρ = theta.first(m), and copies fit.beta straight into the result. Nothing bounds ρ from above. A finite but huge ρ passes check_theta_finite. After that, exp(ρ) can reach infinity, or λ·S_j and the entries of H can leave the range of doubles, and the score comes out as garbage or NaN.

There are two separate problems. The first is accuracy at large but representable λ. In the design basis, one very heavy penalty makes H badly conditioned. Cholesky then succeeds only to rounding, and the pieces of the score that should level off do not. The second is true overflow. I'll handle them separately.

For accuracy, the fitting drivers (the standard-family driver and the ELF quantile fit) are moving to work in the eigenbasis of the penalties through use_penalty_eigenbasis. The diagnostic should evaluate the same computation they do, so diagnose calls use_penalty_eigenbasis(ctx) right after make_fit_context and before the inner fit. The header notes this has to happen before any inner fit, because a warm start from the old basis would not carry over. The inner fit then returns β̃ in the rotated basis. Before storing it, I convert it back with coefficients_to_design(ctx.rotation, ...) so callers still receive the design's β. η and μ are basis-independent and need no change. Doing the rotation inside diagnose covers every family path, including ocat, without touching each wrapper. The other option, leaving the diagnostic in the design basis, would let it disagree with the fitters at exactly the λ where diagnostics matter most.

For overflow, I add a check_rho_range helper next to check_theta_finite. It rejects any ρ above kMaxLogLambda, which is 700 per the constant's comment. That leaves a margin of about 10⁴ below the largest double for λ·S_j and the sums in H. The error message states the bound, the offending value and its index, in the same style as the other parameter errors. I apply the check only to the first m entries, the smoothing parameters. The trailing shape parameters have their own decoded range checks.

Ordering needs care. In the Tweedie, scat and negbin wrappers, the range check goes after check_theta_finite and before decoding. In ocat, decoding already runs before the finiteness check, so the range check simply follows the finiteness check there. Large negative ρ is left alone, since a λ near zero does not overflow. The comparison is strict, so ρ exactly 700 is accepted. Also in this change, chol_solve_penalized starts rejecting pivots that are positive definite only to rounding, and its ridge becomes per-diagonal. Without the rotation, a large-λ diagnostic could now return a singular_system error, which is another reason to rotate here.

Tests should check that a diagnostic at ρ = 701 returns invalid_parameter for each of the four families, and that ρ = 700 evaluates to a finite score. They should also check that the reported β matches the design basis, for example by comparing with a fit at moderate λ where both bases agree closely. Finally, they should check that the score stays smooth, levelling off or becoming affine in ρ, as ρ grows toward the bound, with no jumps or NaN.